The index page at "/" lists every page and table to every signed-in visitor, whatever their role. A viewer sees links to pages and tables they are not allowed to open, and following them only gets refused. The index should list just what the visitor's role may see.

Today `PageSite::Route` answers "/" with a handler that calls `RenderIndex` on all of `pages_.Links()` and every table in the catalog. Route runs before anyone is identified, so the index cannot depend on who is asking. `SignedIn` knows the visitor's role, but it takes the route as const and only checks access. My plan is to mark the route as the index and let `SignedIn` swap in a filtered handler once the visitor is known and any form token has been checked. That means the route parameter has to become mutable. I prefer this over passing a role into Route, which would mix sign-in logic into the site layer. When no one is signed in, Route keeps an unfiltered `Index({})` as before.

The filter asks two questions: `PageFile::MaySee(role)` for pages, and the sign-in's `MaySeeTable(table, role)` for tables. For this, `PageLink` must carry the loaded page pointer. A folder page whose file fails to load has no pointer, so it cannot say who may see it and is left out. `RenderIndex` takes a table predicate, and an empty one means all tables are listed. A test should show that a viewer sees "people" but not a table restricted to editors or the "secret" page, that the viewer still gets 403 on that table directly, and that an editor sees both.